Wherever the editor and drawing code loop over the placed elements, each spot works out its own safe element count by clamping G.ElementCount between zero and the array's maximum. Several files even keep a private Count() helper for it. I want one shared way to ask how many elements are in use, so every loop bounds itself the same way and the rule lives in one place.

In this file, ElementUnderPointer and both branches of SelectionClick each compute std::clamp<int>(G.ElementCount, 0, model::MaxElements) inline before walking G.Elements from 1 to n. Other places repeat the same expression: the black redraw, CurrentDocument, snapping, typed entry, and the mirror/rotate/move commits. Snapping, typed entry and the mirror/rotate/move code each define an identical anonymous-namespace Count(). Nothing is wrong with any single copy. The problem is that the guard is copied around, so a later change to the bound would have to find every copy. I'll add a small model/guards.h exposing model::ElementsInUse() with the same clamp, include it in each file, and replace the inline clamps and the local Count() helpers. I'm not simply lifting one file's Count() into a shared editor header, because the bound belongs to the model's data, not to the editor.

The behaviour has to stay identical. A negative count must still give zero iterations, and a count above MaxElements must still stop at the array's end. A test should pin both extremes, plus an ordinary count, against ElementsInUse().